The fake sleep guard that tests use to count how often the machine is kept awake should expose its taken and released counts more simply, and probably safely across threads. Every test that checks those counts, including this GUI test, needs to keep compiling and checking the same numbers.

This GUI test checks the sleep-guard counts in two places: once after an update completes and once after a failure or interruption. Both times it reads the counts by calling `ui.awake.taken()` and `ui.awake.released()` and expects exactly one of each. The fake is changing so that those counts become members rather than accessor functions. One other test reads `awake.taken.load()`, so they are probably atomic counters, which makes sense because the run's threads update them while the test thread reads them. The call syntax will no longer compile, so I drop the parentheses here.

Inside the braced `QList<int>` initializer, each member converts to int. For an atomic, that is the implicit load, and it is not a narrowing conversion, so the list stays `QList<int>`. The other files need `std::vector<int>` spelled out instead, because an atomic cannot be copied into a deduced vector. The expectations stay at {1, 1} on both the completed and the failed paths. That means one hold for the whole run, released once, whether it ends normally or through an interruption such as unplugging. I should still check any other users of the fake for the old calls.